The simulator accepts `--baud 0` instead of rejecting it as bad usage. Pointing `--device` at something that isn't a terminal, such as /dev/null, is reported as if another program held the port. Both should give clear messages under the right exit codes.

The table in BadUsageAndMissingDevicesHaveTheirExitCodes already checks that bad options exit with 2 and device problems exit with 4. A baud rate of 12345 on /dev/null, for example, is refused as a non-standard rate. A baud of zero is not covered. The option probably takes any integer, so 0 gets past parsing and fails later, or not at all. I want the option bounded from 1 upward, so that zero is rejected as usage with exit 2. The message should start "--baud: Value 0 not in range 1 to ". The test matches only that prefix, so the upper bound can stay free.

The device case is different. Opening /dev/null works, but the terminal calls on it fail. The open path probably maps that failure to the "held by another program" message. That sends the user looking for a rival process that doesn't exist. I'll check the "not a terminal" case before the lock or busy reasoning and report "/dev/null: not a serial port" with exit 4. A new test case pins down both the exit code and the text, and the existing baud-rate case on /dev/null must keep its message.